The fault description that our test HTTP server takes is called FaultSpec. The name suggests a static description of a resource. In practice it is a script of misbehaviour that the server acts out while answering requests: stalls after a byte count, drops, one-time corruption, forced statuses, shifted ranges, throttling, redirects. Tests also swap it out mid-run with setFault. Please rename it to FaultPlan everywhere the download test suites use it, including local variables named after the old type. Fault behaviour and test outcomes must stay exactly the same.

Every download-related test suite builds a FaultSpec, sets fields on it and hands it to m_server.serveBytes or m_server.setFault. The fields are stallAfterBytes and stallMs, dropAfterBytes, corruptOnce, forceStatus, rangeShift, ranges (a RangeMode), contentLengthOverride, redirectTo, contentDisposition, extraHeaders and bytesPerSecond. Several tests also replace the fault part-way through. Typically they pass a default-constructed one to clear a stall so the next request succeeds, or they swap in a stricter drop. What the object describes is a sequence of actions the server takes as bytes flow. That reads as a plan, not a specification. The type name is the only thing I am changing. The server's behaviour stays as it is.

The type lives in the OrvaneTest namespace, next to RangeMode and TestHttpServer. Its declaration and the serveBytes and setFault signatures in the test server still need a look so I can rename them in the same step. Each suite pulls the type in with a using declaration, so in this file the using line and every local declaration switch to FaultPlan. That covers pauseResumesFromReachedPosition, the status and range mismatch data test, shortReplyIsAnError, lastRangeCompleteBeforeFailureFinishes, watchdogReplacesSilentConnection, silentServerIsGivenUpAfterRetries, redirectIsFollowed and stopForgetsPositions. The calls that clear a fault, setFault with a default-constructed object, change only in the type they construct.

I could keep a typedef so the old name still compiles. I am not doing that. Every user is an in-tree test, and a lingering alias would leave two names for one concept, which defeats the point. A clean rename lets the compiler find any caller I miss.

The metatype registration is an edge case. One suite declares Q_DECLARE_METATYPE for the fault type so it can travel through QTest data columns. That declaration must name the new type, and any QTest::addColumn or QFETCH using the type has to follow it, or the data-driven tests stop compiling. In the NetQt downloader suite the locals are themselves named faultSpec. I rename those to faultPlan so the old word does not linger. There the variables are passed straight back into serveBytes, so nothing else depends on the name.

Tests in this file that use only RangeMode or plain serveBytes without a fault are untouched. The byte counts, stall durations, forced statuses and redirect targets all stay the same. Nothing about timing or expected request counts moves, so assertions like the requestCount threshold in the watchdog test and the finished.wait timeouts stay valid. I should also grep the helper sources and any comments for the old name, since the compiler will not catch a stale mention in prose.

No new test is needed, because no behaviour changes. The existing suites pin the result down. They must compile against the renamed type and pass with the same outcomes as before: the resume-from-reached-position checks, the mismatch error codes and request counts, the short-reply and tail-completion cases, the watchdog replacement and give-up paths, redirect following, and the positions forgotten on stop. If any of them changes outcome, the rename touched more than a name, and I would look at the server declaration first.